Launching the emulator with the fullscreen command-line option opens the window fullscreen through a separate path from the in-app fullscreen toggle, so the two can disagree. Starting fullscreen from the command line should end up in exactly the same state as toggling fullscreen inside the running app.

Right now main picks between window.showFullScreen() and window.show() depending on args.fullscreen. That calls Qt's fullscreen directly and skips whatever the main window's fullscreen toggle normally does, so the window is fullscreen while the app's own idea of fullscreen may still say windowed. The toggle probably also adjusts other parts of the UI, such as menus, the cursor, and a later toggle back to windowed. I'd rather send startup through the same path the hotkey uses than copy those steps into main. So I always call window.show() first, and if args.fullscreen is set I then call window.hotkeys().SetFullScreen(true). That needs app/player_hotkeys.h included.

Before settling on this I need to check three things. The hotkeys() accessor must exist on TMainWnd. SetFullScreen(true) must work on a window that is already shown. And it must be safe to call before OpenRomPath loads a ROM. A test should start the app with the fullscreen option and check that the window is fullscreen and the app's fullscreen state is on. It should then toggle once and check that the window returns to windowed.